The reinforcement sizing code moves a target effort triple (axial force and two moments) from the drawing origin to the section centroid. It does this by hand in at least two places, each with its own inline arithmetic. That is easy to get wrong or to drift out of step with the rest of the effort handling. Both places should use one shared frame transformation, with the numbers they produce today left unchanged.

In size_by_factor I build `about` by hand as {n, sx − n·cx, sy − n·cy}, with cx and cy falling back to 0 when the centroid is not finite. In size_zones_inner I repeat the same shift inside a loop over the copied SizingTarget vector. That copy skips the fallback because it returns early to size_zones_drawn when the centroid is non-finite or at the origin. These are two copies of one rule for moving moments to a new reference point. The efforts header already carries the effort frame logic, so I will call effort_in_frame there with an origin of {cx, cy, 0.0} rather than keep two local formulas or add a third helper here. I still need to check that effort_in_frame, for a pure translation with zero rotation, gives exactly n unchanged, sx − n·x and sy − n·y. If it uses the opposite sign or treats the third component as something other than a rotation angle, results would change quietly.

The early-return guards and the finite fallback stay where they are. A test should pin down that size_by_factor and size_zones give identical reinforcement for an offset section before and after the switch, with a nonzero axial force so that the moment shift actually counts. It should also cover a section whose centroid lies at the origin.